Large bitmaps cost far more than they should. Every resize or format change writes most pixel bytes several times, screen grabs paint the whole bitmap black before overwriting it, and when the process forks to start another program, the child takes on the big pixel buffers, which makes the parent's later writes expensive. Pixel storage should be written as few times as possible and should stay out of forked children. Results must not change: new pixels come out white, row padding and spare bits are zero, and grabs are black only off-screen.

Today `TBitmap::Reallocate` resizes a plain `std::vector<uint8_t>`, which zero-fills the buffer. It then paints row 0 white with `SetPixelValue`, copies that row over every other row, and finally copies the old content over the overlapping `w` by `h` area. Bytes in the overlap are written three times. The screen grabber adds one more pass, because it calls `FillBlack` on the whole destination before copying the image in. The padding and spare bits of the last byte come out zero only because the vector cleared them.

I'll give `FBits` (and the temporary buffers in `Reallocate` and `Assign`) an allocator backed by the new large-block calls. Those hand out huge-page-aligned, zeroed mappings advised `MADV_HUGEPAGE` and `MADV_DONTFORK`. Storage from this allocator is not cleared for me, so nothing can rely on zeros any more. Each byte has to be written explicitly, and only once where possible. I'll compute `w` and `h` before painting, `memset` row 0 and then set its pixels white, and keep that as a white template row. For rows below `h`, I copy the template only from `covered = w*bits/8` onward, because the later copy of the old content fills the bytes before that. The floor division means a partly covered byte is written white first and then overwritten, which is harmless. The early return becomes `w == 0 || h == 0`. In the grabber, `FillBlack` runs only when the requested area is clipped by the root window or a read fails, so that error paths still leave defined pixels.

The tests should compare every byte of each row after growing, shrinking and heightening against a fresh white bitmap. They should check that every conversion keeps the pixels and leaves the bits after them zero. They should also grab twice into one bitmap to be sure the off-screen part is still black. A platform test should check alignment, zeroing, the free calls, and that the block is absent in a forked child.